When a photo or other non-text file ends up where the album converter expects its settings file, the run has to leave that file byte-for-byte untouched. It should still go ahead and write its images, so that no user file gets overwritten with INI data.

The converter reads its options from the settings file and writes them back during a run (the neighbouring test checks that it writes the settings file twice per run). Nothing stops that write-back from landing on a JPEG that merely sits under the settings name, and the photo would be replaced by INI text. The fix probably belongs in the INI layer. A file that is not text would read as empty, a plain write would throw SettingsWriteError, and SettingsBatch::commit would report false. The converter would then have to treat a refused commit as something other than a failed run, because the run should finish on its defaults.

I want a test in the converter suite that points the settings path at photo("settings.jpg") and selects one photo, "a.jpg". It should check that the summary is not failed, that imagesWritten is 2, and that the settings file reads back exactly as it did before the run. The INI layer's own behaviour on other kinds of non-text file belongs in that layer's tests.